Replacing a slot in the ring today swaps in a freshly created file, so the slot loses the owner, permissions and ACL someone gave it. The output format check also appears to depend on the image library's own temporary directory for some extensions (jp2, hdr, pfm, ras, sr), and it should leave nothing behind. Slots should keep their attributes, and the check should pass without that directory.

Here checkOutputNames forms the first slot's name and calls checkImageFormat. It compares the int result against FORMAT_OK, NO_IMAGE_WRITER and WRITER_REFUSES_FRAMES, and runCapture builds a FrameWriter and then fills it with setUpFrameWriter. The frame writer header is being reworked so that a replaced slot keeps its owner, permissions and ACL. In that rework the bare int codes become an ImageFormat enum class, write results become a WriteResult with a WriteFailure, and FrameWriter becomes a class whose constructor takes the input path. So this file has to follow. The worker that completes frames also moves to writer->write, and describeWriteFailure now takes the result struct.

I am turning the if/else chain into a switch over ImageFormat with no default case, so the compiler flags any enumerator added later. A trailing return false covers a value outside the enumerators. The two messages stay word for word, and Usable returns true. runCapture builds the writer directly from inputPath, which also removes the chance of using one before it is set up. A test should set OPENCV_TEMP_PATH to a directory that does not exist. It should then check that the output check passes for jp2, hdr, pfm, ras and sr, and that the slots' directory is still empty afterwards.